Checking a model is only possible from its JSON text, and whether a document carries results is decided only inside the inspection routine. Callers that already hold a model they have read cannot check it, or ask whether it carries results, without serialising it and parsing it again.

Today the inspection header offers only text-based entry points. inspect_model reads, checks and (when no results are carried) analyses, and check_model takes the JSON text and returns findings. Elsewhere the checker is being rebuilt on shared helpers: node_numbering for misnumbered nodes, build_lookup_tables in place of local sets and member_length in place of an inline length computation, and the mechanism search moves out of the mechanism header. The checks are therefore already model-based inside. I will expose a check_model overload taking a const VELK& and a carries_results(const VELK&) predicate. This is better than making callers round-trip through text, which would lose nothing but waste work and blur parse errors into check results.

The text overload should delegate to the model overload after reading. A failed read still yields the reader's finding with line and column. carries_results should mean results for any case or combination, with the model then in base units and not analysed again. inspect_model should use the same predicate so the two cannot drift. Tests should pin down that both overloads give identical findings for one document, and that carries_results is true when a single case or a single combination result is present and false when none is.